When no connection has been saved yet, every control step counts as a failure: the update status turns to "failed" and diagnostics pile up, although there is simply nobody to report to yet. Such steps should wait quietly. The status stays "idle", or "disabled" for a build without the updater key, and the event stays protected. Separately, when the helper has rolled back a release that the service keeps offering, the page should say the running version came back ("recovered", or "current" without a recovered transaction). Today it drops to "idle", and the service should hear "recovered" with the failed release.

Right now a control step that runs without a saved connection ends in an error. The loop's failure handling then shows "failed". The queue-closing test in this file depends on that: it waits until `desktop_state(...).update.status` becomes `UpdateStatus::Failed` before closing the queue. The test for a rejected report during an installation also uses the missing connection as its way of getting a rejection. So the tests treat "no connection" as an ordinary rejected request, and that is the behaviour I want to end.

The cause is that a missing connection and a real rejection both come back as the same kind of channel error. The channel's error needs to tell the two apart, so a missing connection can be recognised on its own as `no_connection`. A saved connection whose token cannot be opened is still a rejection and still a failure to show. With that distinction, `run_control_step` can treat the missing-connection case as a normal outcome. It marks the event protected, sends nothing, leaves the status untouched and returns success. I prefer this to filtering the error later in `handle_control_failure`. Filtering there would still treat each idle tick as a failure, and logging or other failure paths could still pick it up before the filter applies.

For the tests, the queue-closing test should clear the recovery status first with `set_recovery_status(..., false, false, std::nullopt)`. It then waits for `event_protected` to return instead of waiting for "failed". The old in-task rejection test becomes a check that a step without a connection leaves an installing transaction alone. That means the step succeeds, the phase stays Installing, the update is unchanged, the event stays protected and no requests are made. The real rejection case moves to the step fixture, where a scripted 403 on the control path produces `kControlRequestRejected` against a live service. A new loop test runs for builds with and without the updater key. It sends a few install and check requests through the queue, using a small `send` helper on the request queue. Each time it clears the protection mark and sees it come back, which proves a step ran. At the end it expects Idle or Disabled with no versions, empty diagnostics and no requests.

The second issue is the quarantined release. If the inventory marks the offered target as failed and the service still offers it, the step ends with `kReleaseQuarantined`. The page currently shows Idle with no version. It should say the running version is current. When the saved transaction ended Recovered, it should say Recovered with the running version, mark recovery ready, and report no error text containing "failed".

There is an edge case in timing. Right after the relaunch, steps wait for readiness and show Reconnecting. Only the step that makes the first due check moves to Recovered. From the next report on, the body should carry status "recovered", `failed_release.version` set to the target and `installed.version` set to the running version. No installer should be downloaded and nothing launched. I will parse the request body with boost::json to check those fields, with a tolerant lookup that yields "(none)" for missing paths.

Elsewhere, the transaction's terminal save should probably not depend on tidying the recovery folder, so a failing listing still leaves the Recovered transaction and inventory saved. That needs a look alongside this work. The step table entry for "automatic target that failed here" also changes its expectation to Current with the running version.